When the launcher starts, it hides whatever console window it is attached to. If someone starts it from a terminal, their own terminal window disappears, and the launcher's output is not visible there. The launcher should leave the user's console alone and still deliver its standard output to it.

Today, `run_startup` first calls `hide_console`. That function takes `GetConsoleWindow()` and calls `ShowWindow(console, SW_HIDE)` on it. This works when the launcher owns a console of its own, for example one opened for it by a double-click. When the launcher is started from an existing command prompt, though, the console it gets back is the user's shell window, and that window is what gets hidden. Hiding a window is the wrong tool here. The launcher should not touch the console window. It only needs its output to reach a console when there is one.

I'll delete `hide_console` and have `run_startup` call a new `connect_standard_output`, declared in a new header, before anything else. The call stays ahead of `another_launcher_running()`, so the "ya esta ejecutandose" `log_line` can reach a console too. How the helper connects output to the parent console, and what it does when there is none, is work that still has to be written. The build setup may also need a look for this. A test should check two things: starting the launcher from a terminal leaves that terminal visible, and the log lines appear in it. A plain double-click start should still show no console.